Starting the program against a problem database goes badly. If the Options table has no row, the load breaks. If the file is not a database, is damaged or is missing, every later load step piles on its own error. A version upgrade stamps the old file before copying, shrugs off failed steps and calls the result "updated". A failed upgrade should leave the old file untouched, say what failed, and close so the next start asks again. Old data with no place in the new version should be reported. Exit from the menu should clean up retrieved documents just as closing the window does.

Today `Form1::load` runs each part of the start-up through `step`, which catches a `DbError` or any other exception, reports it through `reportLoadError` and moves on. That is fine for a small hiccup. It is wrong when the connection holds something that is not a usable database at all. A file that is not a database, is damaged, or is not found makes every later step fail in turn, and the user gets a string of messages before the window appears anyway. For those three error numbers I want `step` to hand the error to `module_.refuseDatabase(e, false)`, which explains the cause once and ends the program. I also want `step` to do nothing once `module_.hasEnded()` is true. That covers both this refusal and a declined update, so the explicit ended-check after `checkVersion` can go. I still need one check before `app_.exitCleanupArmed` is set, because arming clean-up for a program that is ending makes no sense.

The Options table is read by position and always assumed to hold a row. Every `moveFirst` call and the read-only probe, which writes column 9 and calls `update`, break on an empty table. I'll add a `hasOptionsRow` helper and guard every read with it: the initial `moveFirst`, `checkVersion`, and the two password steps. An empty table then simply means no start-up password. The probe is the natural place to create the missing row. It calls `addNew`, stamps column 1 with `Version::versionStamp()`, sets column 9 and updates, so the probe still tests writability the same way. If the write fails on a read-only file, the half-made new row must be dropped with `cancelUpdate` before the exception is rethrown, or the recordset stays in an add state.

The upgrade path is the most serious problem. `checkVersion` currently writes the new stamp into the old file and calls `update` before the upgrade runs. It then calls `DatabaseUpgrade(app_).UpgradeDataBase(ctx_.cn)`, whose inner `step` reports each failure and carries on. So a broken upgrade leaves a file stamped as current that may be half-filled, and the program never offers the upgrade again. I'll drop the early stamp: the stamp belongs to the new file, so the old one stays as it was. The upgrade side is changing to throw a `DatabaseUpgrade::Failure` that carries the step and the cause, and to return the list of old data it could not place. Here I catch that `Failure`, unload the progress box, say which step failed and why, state that 'Larkspen.mdb' is unchanged, and call `endProgram(1)`. On success I reopen the connection to 'Larkspen.mdb' with `app_.dbPassword`, because the upgrade no longer receives the connection. If anything was left behind, I name it and point to 'LarkspenWas.mdb'.

The upgrade copies a whole database, and running it on the UI thread freezes the progress box. I'll run it through `BackgroundWork::run`. I'm assuming that rethrows the worker's exception on the calling side so the catch above still works, and I need to confirm that.

`exitNow` currently disarms clean-up and leaves, so retrieved documents stay on disk. When clean-up is armed it should call `close()` and go through the same path as the close box, including its question about open documents. When clean-up is not armed, it keeps the plain close-and-end path.

Tests should pin down several things. The kept 'LarkspenWas.mdb' keeps its old stamp, 2009.1. The default Categories and FrmFillFldsLbls rows are not duplicated. An upgrade forced to fail, for example under a file-size limit, leaves the original file byte-for-byte and the program ended. An empty Options table loads and gets a stamped row. A non-database file is refused with one message.